On the CMS search tab, the search results, the history list and its caption do not reliably sit below the search bar. Depending on the size the tab gives the screen, the results can start under or overlap the bar, which hides content and looks broken. The caption, the history and the results should always begin below the bar and fill the rest of the screen.

Right now CmsSearchViewController's viewWillAppear resigns the search bar's first responder, clears its text, reloads the history and re-enables the app navigator. It never positions anything relative to the bar, so the result container, the search label caption and the history table keep whatever frames they were given at load. When the tab hands the screen a different size, those frames no longer agree with where mainSearchBar actually ends. I'll add a private helper that reads the bar's frame().maxY() and the view's bounds. It moves the result container to start there and the history table to start below it, keeping each one's x and width, and stretches them to the bottom. The height is clamped with std::max at zero so a short view never produces a negative size. The caption goes 6 points below the bar, and the history starts 4 below the caption, or right at the bar if there is no caption.

I call the helper from viewWillAppear and also from a new viewDidAppear override, since the final size may only be settled once the screen is on screen. The override has to call BaseViewController::viewDidAppear, and the header needs the two new declarations. All the weak pointers are locked and null-checked, and a missing bar returns early. The snapshot test should type into the bar, run a search and assert that the results table's minY in window coordinates is at or below the bar's maxY.